Room export only takes a model read from an OOF file. It does its own damage check on that model before writing any room. Now that inputs are opened into a scene, which may come from more than one format, the room writer should export a scene. It should still refuse rooms that exceed the level editor's hard limits. A model that cannot become a scene should get the same one-line refusal with nothing written, so every export path reports its failure the same way.

Right now WriteRooms takes an ObjectModel. RoomPaths reads model.subObjectCount to name one room per sub-object. FindExportDamage handles damage and limits in a single pass, and its refusal line "Error: <damage>; no room was written" is printed inline. The roomPath lambda even falls back to RoomFileName for indices beyond the list. With inputs now opened through OpenInput into a Scene, damage is found earlier, when the model becomes a scene (SceneFromOof, or ScaleScene when a scale is applied). The room writer therefore only has the level editor's limits left to check.

I'll change RoomPaths to take a plain sub-object count, since the CLI also calls it before writing to detect a room file that would overwrite an input. WriteRooms will take the Scene and call FindRoomLimitProblem, indexing paths directly. The fallback lambda is no longer needed because paths always has one entry per object, or one when the export is combined. I'm pulling the refusal text into RefuseRoomExport. The CLI and the tests need the identical line when a model fails to become a scene, and copying the string into each place would let the copies drift apart. The header stops including the OOF model and export_damage and includes room_limits instead. Per the updated comment, each room is built once, checked, and turned into bytes, and nothing is read back. The writer include replacing the reader is consistent with that.

The tests wrap SceneFromOof plus WriteRooms in a helper, so the existing model-based cases still run. They should pin down three things. A damaged model gives Refused with exactly that CR LF line and writes no file. A room over the limits is refused by name. An empty model still yields Written and touches nothing.